Reading delimited text costs memory for the whole rectangle of "longest line × number of lines", even when most of it is blank. A single long line of commas above many empty lines can exhaust memory. The sheet also grows by a hundred spare rows past what the file needs. And the reader opens any path, so a link to /dev/zero or a named pipe hangs or never ends. Memory should follow the text actually read. Blank fields should not create columns, and rows should grow only as far as needed. Anything that is not a regular file should be refused at once with a clear message.

Today the text import grows the sheet as lines arrive. When a line has more fields than there are columns, new columns are labelled "Col N", and the test for that expects 121 rows after line 21, meaning the sheet grows in steps with a hundred rows of headroom. Every blank cell in that rectangle appears to be stored. The "too large" guard in FailsOnFilesItCannotReadOrHold relies on a line of a hundred thousand bare commas at line 10,000 being enough to be refused. That tells me empty fields currently count as columns.

The root cause is that the sheet's footprint is set by the shape of the input, not by its content. The sheet is moving to storage where blank cells below a column's last text cost nothing, and it can report its own size through allocatedBytes. So the import should stop padding and stop treating blank fields as columns. Row growth becomes exact, and the expected count in the labelling test drops to 21. A cap on the row count alone would not do: a short file with one enormous line would still blow up. Memory has to scale with the texts themselves.

Because blank fields no longer make columns, the old "too large" input would now import quietly as an empty sheet. I rebuild it from a hundred thousand "1," values on line 10,000. That is still a billion cells, so it keeps exercising the refusal. A new test, MemoryFollowsTheTextsNotTheLongestLineTimesTheLines, pins both sides. The first case is a hundred thousand commas over a hundred thousand newlines. It should leave zero columns and stay under a megabyte. The second case is the same shape filled with "7". It should give 100,000 columns and exactly one row, with cell (1, 100000) reading "7", and stay under 64 MB. Trailing empty lines must not add rows.

For the source itself, the reader has to check what the path points to before opening it. Opening a FIFO with no writer blocks, and /dev/zero never reaches end of file. The check probably needs to follow symlinks, so that a link to a device is judged by the device. The test creates such a link and a FIFO with mkfifo, which is why sys/stat.h and filesystem are included. It then expects ReadTextIntoSheet to fail with exactly "cannot read <path>: not a regular file".

Other callers need the same care. The project-file opener and the batch commands take the same kinds of paths and probably share or mirror the regular-file check. Their error messages should name the file only once. Sheet operations such as insertRows, deleteRows and copyBlock need checking across the boundary where a column's stored text ends.